A page that declares no charset, neither in its server's header nor in its own meta, is read as UTF-8 even when its bytes are not UTF-8. Old Western pages then show replacement characters where accented letters should appear. An undeclared page whose bytes are not UTF-8 should be read as windows-1252, as browsers read it.

Today PageCharset::toUtf8 takes the charset the server declared and falls back to declaredIn(page). When both are empty, it hands the page back unchanged and the parser treats it as UTF-8. Any Latin-1 or windows-1252 byte in such a page then becomes U+FFFD. The simplest fix is to check whether the bytes are valid UTF-8 only when no name was found. If they are valid, nothing changes. If they are not, the name becomes "windows-1252" and the page goes through the existing converted path, which already handles that name. I am not adding byte-frequency sniffing. A browser's undeclared Western default is good enough, and it matches what the header comment will say.

One catch is that the reader may be given only the first part of a page. A multibyte character cut off at the end would fail QByteArrayView::isValidUtf8 and wrongly flip the whole page to windows-1252. So I look back up to three bytes for the last lead byte. If the length it announces is longer than what remains, I drop that tail before checking. Tests should cover three cases: a truncated UTF-8 page stays UTF-8, an undeclared windows-1252 page shows é rather than U+FFFD, and a declared charset is still respected. The header comment also needs updating to describe the new fallback.